In the model runtime, a DoEvents call made inside a timer tick never runs other timers that are due at that same moment. The real platform's message loop does hand out those ticks. Because of this, nested-capture situations, where one control's tick captures inside another's, cannot be reproduced in tests. DoEvents should also run timers due now, without moving time forward.

Today ModelRuntime::AdvanceTo does all timer work in its own loop. It picks the running slot with the earliest due time, breaking ties by order, sets the clock to that time, moves due on by one interval, and runs the tick from a copy. DoEvents only drains posted messages and pending paints. So if a tick yields through DoEvents, any other timer due at the same moment waits until the outer tick returns. The real loop does not work that way. I want to pull the "run the earliest tick due by time T" step into a private helper. AdvanceTo will loop on it, and DoEvents will call it with now_ as the bound, as its last step, after messages and paints. Bounding by now_ means DoEvents never moves the clock forward. Because due is bumped before the tick runs, and the tick may stop its own timer, a reentrant DoEvents should not rerun the outer tick.

A test should pin down this case. Two timers are due at 50 and one at 60. The first stops itself and calls DoEvents. The second then runs inside it at 50, the one due at 60 does not run, and Now stays 50. This also exposes a problem in TrackedControl::CaptureIntoSurface: an inner capture clears the capture flag while the outer capture is still running. It should restore the value it found, on both the normal path and the error path.